A schedule listing cannot tell a genuinely missed update from a time of day that had already passed when the schedule was made. A newly created schedule can look overdue. The entry's metadata should record the moment it was scheduled, to the second, so that listings judge missed updates correctly. Entries written before this change must keep working.

Today MetadataOf writes the folder identity, the scheduled time and zone, and the update options into the JSON kept with each entry. EntryFromMetadata reads those back. Nothing records when the entry was created, so a daily time that had already passed at creation looks like a missed update. The Entry struct now has an optional scheduledAt. I'll store it under a "scheduled" key as whole seconds since the epoch, using duration_cast from the system_clock time point. That is enough precision for this purpose and keeps the JSON a plain integer, where a formatted date string would need its own parsing.

On reading, I accept the key only if it is present and is_number_integer. Otherwise scheduledAt stays empty, the same as for old entries. A malformed value is ignored rather than failing the whole entry. Code that writes entries will probably need to set scheduledAt, and the listing code has to treat an empty value as unknown. The existing test for entries without a folder identity now expects "missed: no update since it was scheduled". A round-trip test should also check that the seconds survive.